The shared server is described to the user in two places: the store location caption ("共有サーバー: db1 / kondate") and the server settings window, which names the server in its move-to-server and move-from-server confirmation messages. Each place builds that name with its own copy of the same rule. If one copy changes and the other does not, the same server shows up under two different names. I want a single description of the server, used in both places, so the names cannot drift apart.

Right now the settings window has a file-local helper, ServerName. It uses the host if one is set. Otherwise it uses "サービス " plus the service name if that is set, and otherwise "既定". If a dbname is set, it appends " / " and the dbname. StoreLocationCaption builds the same string inline from location.settings. Both copies apply the same rule today, but nothing holds them together.

I'll move the helper into the eiyou library, next to WrittenServerSettings, and declare it in the header with the example names in its comment. The library already owns PgSettings and the caption, so that is where it fits. The settings window already depends on eiyou and already calls WrittenServerSettings for SameServer. Then the caption becomes "共有サーバー: " + ServerName(location.settings). The two confirmation messages in MoveToServerButtonClick and MoveFromServerButtonClick call eiyou::ServerName, and the local copy goes away. I'm not making the window's copy the shared one, because the caption code can't reach into a UI file.

The fallbacks stay exactly as they are. A host wins over a service, "既定" is used when neither is set, and the dbname suffix is added only when the dbname is non-empty. The caption still returns its error text before any name is built. A test should check four cases: host with dbname gives "db1 / kondate", service alone gives "サービス kitchen", empty settings give "既定", and a host takes precedence over a service. It should also check that the caption text for a valid server setting comes out as before.